Two playback test files each carry their own copy of a small helper that builds a list of numbered clip names ("f0.mp4", "f1.mp4", …). The copies are identical and could drift apart, and any new test file would need a third. The tests should share one definition next to the rest of the test rig, so every test builds its clip lists the same way.

Right now, two test files each define a `files(int n)` inside their anonymous namespace. Both return a vector of names of the form "f" + k + ".mp4" for k from 0 to n-1. One file uses it in `NextIndexTest` and the `NextPlayTest` cases, including the folder swap that sets `rig.list.entries` to two files during the wait. The other uses it in `OvertakenAdvanceTest` and `PlayWithoutMediaTest`. Since the bodies are identical, the fix is to move one copy into the header that already defines `Rig` in `sorinel::playback::testing`. That header is the natural home because every caller but the folder swap builds a `Rig` from these names. Making it `inline` avoids multiple-definition errors when several test translation units include the header.

I'm giving it a more descriptive name, `numberedFiles`, and a one-line comment. A bare `files` in a shared header is vague and could collide with locals or other helpers in the namespace. Every call site is renamed, including the lambda that swaps the folder contents. The output must stay byte-for-byte the same, including the n = 0 case, which gives an empty list. That way the existing tests keep asserting exactly what they did before and need no new tests. Passing compilation and the unchanged test results are what confirm the move. Any other test file that still has its own `files` copy should probably get the same treatment, which is worth a look.